The frame policy reader is supposed to read a meta section as one RFC 8259 JSON text, but today it inherits the quirks of the JSON library behind it. Valid documents holding a number beyond the range of a double (1e400, a 400-digit integer) or an unpaired surrogate escape are treated as not JSON, so a guarded policy silently drops to the defaults. A leading byte order mark is accepted although RFC 8259 text has none. Nesting is capped at only 128 levels. The policy should stand exactly when the whole text is RFC 8259 JSON, up to a much deeper nesting limit of 65536. The test reference that decides the expected policy must agree with that behaviour.

This helper is the reference that tests compare read_policy against. It rejects any section holding a NUL, then parses the bytes with nlohmann::json (exceptions off). It treats a discarded parse, a nesting depth above kPolicyMaxDepth (128) or a non-object top level as "no policy", and otherwise reads the two keys. That made sense while read_policy was itself a SAX handler on nlohmann. read_policy is moving out of the nlohmann reader and now follows RFC 8259 strictly. It counts 1e400, -1e400, 400-digit integers and lone or reversed surrogate escapes as JSON. It refuses a leading byte order mark and nests up to tessella::kPolicyMaxDepth. With those changes, a plain nlohmann parse gives the wrong expected answer in exactly those cases.

The code points at two fixes. I could write a second RFC 8259 parser in the test, but then the reference is no longer independent of the thing under test. I could also keep nlohmann and special-case its refusals. I keep nlohmann and rewrite the input first into text it accepts, so that the rewritten text carries the same policy. Only two things nlohmann refuses that RFC 8259 allows: out-of-range numbers and unpaired surrogate escapes. A number token that matches the number grammar exactly but whose strtod value is not finite becomes 0.5. No policy key reads a float and a number beyond 2^64 differently, since both give 0 for allowed_ops and false for require_cap. Every \uD800–\uDFFF escape becomes \u0020. A key holding a surrogate can never equal either policy key, and neither can one holding a space. Valid pairs get replaced too, which is harmless because only the key names matter.

The rewrite must not turn non-JSON into JSON. Each replacement has to be a token of the same kind, and the scanner has to track strings correctly. Inside a string I copy a backslash together with the next byte, so an escaped quote never ends the string. A \u escape is rewritten only when four hex digits follow. Otherwise it is copied as is and nlohmann still rejects it. A trailing lone backslash is copied as is. Outside strings, a run that starts with '-' or a digit is taken greedily over number characters. It is replaced only if the whole run matches the grammar that is_json_number checks, so "01", "1.", "1e" and "-" pass through unchanged and still fail.

The byte order mark needs its own check. nlohmann skips it silently, so policy_from_document returns the defaults before parsing when starts_with_bom holds. The NUL check stays, because the lexer would otherwise stop at a NUL and accept the prefix.

For the depth, I raise the local constant to 65536 and add a static_assert that it equals tessella::kPolicyMaxDepth, so the two can never drift apart. That constant probably comes with the new policy header that now declares FramePolicy and read_policy. nesting_depth already walks with an explicit stack, so deep documents are fine here. The parse now takes a std::string, and I need the cmath, string and string_view includes.

The tests should pin down the cases where the two sides used to differ. These are the 1e400, -1e400 and 400-digit values beside a guarded policy, a 400-digit allowed_ops that yields 0, and an exponent allowed_ops that yields 0. They also include lone and reversed surrogates, and a BOM-prefixed document that yields the defaults. The malformed numbers, escapes and literals must stay non-JSON, and the nesting limit needs checks on both sides of its new value.